Three of the real-time PTY tests build the same scenario by hand: a simulator loaded with a few March 2022 records, a started and shown panel, and a wait until the instrument is listed. Each then checks the memory list grid in its own slightly different way. The copies have already drifted: the clock-window test does not check the row-number column the other two check. I want one shared setup and one shared listing check, so every test checks the same columns and a future fix to the expectations lands everywhere at once.

Three tests in RealTimePtyTest open the same way today: memoryClickedInTheClockWindowEndsEachRoundWithOneMessage, anEarlierListingsEntryAfterTheNewFirstEntryIsNotListed and aFirstEntryThatComesAgainBehindLaterEntriesIsNotListed. Each loops i from 1 to the record count, adds metersim::makeRecord({2022, 3, i, 9, 30, i}, 60, {}) to the simulator, calls startProgram(), shows the panel, and asserts that ControlListView reaches one item. Each also ends by reading MemoryListGrid: it asserts Rows() equals records plus one, then checks each row's date text in column 1 and its value in column 2. The two listing tests also check that column 0 holds the row number. The clock-window test skips that check, so a numbering bug in the repeated-round path would slip through.

The cause is copy and paste, not a product bug. I'll move both halves into protected members of the fixture. The setup helper takes the record count and returns the Panel reference. The check is a static helper taking the panel and the count. It always checks all three columns, so the clock-window test gains the row-number check and the three tests can't drift apart again.

The setup helper returns a reference, and gtest's ASSERT_ macros only work in functions returning void. So inside the helper the wait has to be an EXPECT_TRUE. Each caller then adds ASSERT_FALSE(HasFailure()) right after, so a program that never lists the instrument still stops the test before anything clicks the toolbar. I could instead pass the panel out through an out-parameter and keep ASSERT inside. But returning the reference reads better at the call site, and the extra line is cheap. The check helper returns void, so it keeps ASSERT_EQ on the row count and stops reading rows when the count is wrong. That fatal failure only leaves the helper, not the test. In the looped tests the next round still runs, and I think that is acceptable because every failure is still reported.

One edge case is in the expected text. The date string is built as "2022/03/0" plus the number and "  09:30:0" plus the number. This text only holds up for counts from 1 to 9. The tests use 3 and 5. I'll note the 2022/03/0i form in the comment on the setup helper so nobody passes ten or more without rewriting the expectation. Anything a test sets before starting the program stays in the test, ahead of the helper call: the busy window, the baud rate. Behaviour is unchanged, because the records are added before startProgram() just as now.

Each test must still check what is its own: the hangAtReply setup, the reply ordering checks, the per-round ListingMemory wait, and the final message-text comparison. Only the grid comparison moves out, and the SCOPED_TRACE around each round still labels any failure from the helper. The first test in the file doesn't build records this way, so it stays as it is.

No new test is needed. The refactor itself should pin down that all three tests still pass with the stricter shared check. The clock-window test now also requires numbering from 1 in every round. If that fails after the change, it means a real numbering defect on the repeated-listing path, not a fault in the helper.